Interning a string into the tag table always goes through a general library copy to place its bytes in the arena, even though most tags are only a few bytes long. For such short strings that call probably costs more than the copy itself, and interning is on a hot path. The goal is cheaper appends for short strings, with no change to what lands in the arena.

Today `TagTable::append` grows the arena if needed. Then, when `s` is non-empty, it calls `std::memcpy` into `arena_.get() + used` and pushes the new bound. For typical tag lengths that is a call to a variable-length memcpy. I want a small helper in `tag_detail`, next to `same_bytes`, that handles short lengths inline. At 8 to 16 bytes I load the first eight and the last eight bytes and store both. The two windows overlap when n is under 16, which is harmless because both writes carry the same source bytes. At 4 to 7 bytes I do the same with four-byte words. Below 4 a plain byte loop is enough, and above 16 I still call `std::memcpy`. Because the byte loop and `std::memcpy` do not load everything before they store, src and dst must not overlap. The arena write area is separate from the caller's string, so that holds. The empty check in `append` goes away, since n of 0 takes the loop and writes nothing.

The test should check every length from 0 up to past 16. It copies into a buffer with guard bytes on both sides, so a write outside the n bytes would show, and it checks that the copy is exact at the 4, 8 and 16 boundaries.